Documents that use thousands of different font faces are slow to load from RTF and slow to write back out. Separately, an RTF stream that switches character formatting an enormous number of times can make the reader build an unbounded number of formatted stretches. Large documents with many faces should load and round-trip quickly. Input with an excessive number of format changes should be rejected cleanly, leaving the target document untouched.

Today the reader sets each face with setFontFamilies, so every face goes into the format as a list property. The header comment I'm writing for the new helpers says a single family name is something Qt's format store "tells apart quickly". That implies the list form is slow to tell apart, so every distinct face makes storing formats costly. The writer is also linear on its side: fontIndex and colorIndex scan fonts_ and colors_ for every run, which is quadratic when there are thousands of faces. My plan is to keep the face as the single FontFamily property through a pair of helpers, RtfFormatFace and RtfSetFormatFace. Reading still honours a FontFamilies list set elsewhere. I also have to switch the other place that reads and sets faces, ApplyCharFormat and FaceOfFormat, so all code agrees on where the face lives. The writer lookups move to hashes keyed by face and by RGB. Colour indices stay 1-based, so the stored value must be colors_.size() after the append.

For the run limit, appendText counts each new run against RtfMaxRuns and sets error_ when the count goes past it. I assume the existing error path then leaves the document unchanged, as it already does for too many paragraphs; the test should check this. I'm raising RtfMaxInput as well, so that input big enough to hit the run limit isn't stopped by the input-size limit first. The tests should cover two things. Alternating bold runs just over the limit should fail with a message and leave "before" in place. And 3000 faces should read in, write out including "Face2999;", and read back to the same document.